Case folding and hex-digit formatting are reimplemented by hand in many places across the code base. These include upper-casing serial port names in the Windows device lookup, case-insensitive model and INI-name comparisons, sorted combo boxes, and NMEA checksums. The copies differ slightly: some use locale-aware tolower and some use ASCII-only arithmetic. We want one shared ASCII text helper set so that all of these behave the same way and each one is written and tested once.

In this file, DevicePorts keys its map by a local UpperCase that shifts only 'a'–'z'. The registry enumeration then looks ports up through the same helper, so both sides fold identically. The same pattern recurs elsewhere. There is a LowerAscii/EqualsIgnoringCase pair in the CRC/image code, lowerAscii/equalsIgnoringCase in the model-variant code, and SameName in the INI locator. There is also SameText with std::tolower in port_identity, Folded in the CLI listing, lessIgnoringCase in ComboBox, and hand-written hex digit tables in the NMEA framer and the temp-file suffix. I'm moving all of them onto a shared platform text header that provides ToUpperAscii, ToLowerAscii, EqualsIgnoringCase, LessIgnoringCase and HexDigit.

Here I only swap UpperCase for ToUpperAscii at both call sites and include the header. Insertion and lookup keep using the same function, so they stay consistent. I'm choosing ASCII-only folding over std::tolower for every caller so that results never depend on the locale. Tests for the helper should pin down that bytes outside A–Z and a–z are left unchanged. They should also check that LessIgnoringCase orders the same way the old CLI sort did, and that HexDigit returns upper case by default and lower case when asked.